The title window "Form1" shows an icon, but the test only checks that one exists. The window should carry the icon at both 16×16 and 32×32, so it looks right in the title bar and the taskbar. Lock that in with a test.

The title screen test currently confirms only that Form1's windowIcon() is not null. Any single image passes that check, including one whose only size gets scaled badly in the title bar or taskbar. What I care about is that both common small sizes are present. The icon setup elsewhere in the project probably loads just one image, or a source that lacks these sizes. I still need to look at that and make sure a 16×16 and a 32×32 image both get added to the QIcon.

In the test I'll read availableSizes() and check that the list contains QSize(16, 16) and QSize(32, 32). A bare non-null check is too weak. Comparing pixels of a grabbed icon would be brittle. Using contains() rather than an exact list still lets larger sizes be added later. An empty list fails both expectations, so the old non-null check is covered without keeping it.